The audio tests need tone WAV files that are a minute long and at a chosen loudness. The tests use them to check that the multimedia device never makes a command wait on a file it is still preparing, and that a file that finishes late never sounds. Today the test helper writes tones only at one fixed peak. For long lengths it also computes the sample count in plain int and runs the sine per sample. The helper should accept a peak and stay fast for long files.

Right now write_wav computes frames as rate * milliseconds / 1000 in int, then evaluates std::sin once for every frame. For 60'000 ms at 22050 Hz the product still fits in int, but it is close enough to the limit that I'd rather do it in long long. Computing the sine for over a million samples in every SetUpTestSuite is wasteful too. A 440 Hz tone at 22050 Hz fits a whole number of periods into one second, so I can build one second of samples and append it repeatedly. The final append takes only the frames left over, min(rate, frames - done), times two bytes. I reserve frames * 2 up front. Because the period lines up exactly, the joins between seconds stay continuous. Short files, under a second, still get exactly frames samples. The only difference is that a full second is computed and then cut.

write_tone_wav needs an amplitude parameter. The header gives it a default of 12000, the old fixed peak, so existing callers keep the same output. The new tests ask for 30000 and 3000 so they can tell the loud file from the quiet one in the disk driver's output. Both fit in int16. A test should check that a 60-second tone has the right data size and that its header sizes match.